The dialog window test only checks the Inserts dialog for layout faults and takes no screenshot of the covers or exceptions dialogs. Those dialogs can still come out with clipped or overlapping controls, or titles that do not fit, and nothing would catch it. The test should open both, confirm their layouts are clean, capture a picture of each, and confirm Cancel closes them.

Today InsertsTypedInTheInsertsDialogAreSaved waits for the window holding the Add Inserts button (KPDE/200). It checks that window with LayoutFaults at level "0" and then goes on into the inserts dialog. The buttons for the covers dialog (KPDE/100) and the exceptions dialog (KPDE/300) sit in that same window, so I can reuse the shown layout and its places. I would rather not write separate tests, since each one would have to set up the window again. The two dialogs differ only in the button, one control to wait for (SpPg/10 or SpPg/100) and the screenshot name. A loop over a small list of tuples with structured bindings keeps this short, and it needs the tuple header.

For each dialog I click the button and wait for its control to appear. I then assert no faults at level "1", since the dialog sits one level deep. I take the screenshot and click Cancel, which I take to be SpPg/2. The loop must not move on until the layout file no longer lists the control. Otherwise the next click, or the later KPDE/200 step, could hit a stale window. I give WaitUntil 10 and print the layout file on failure so a miss is easy to diagnose.